Recording the same song twice does not give the same frames. What played live beforehand leaks into the run: loud live sound, how long the program has been running, whether recording starts on an odd or even frame, a style fade still in progress, where the dots' physics happened to be, and random style modifiers. When a run ends, especially one cut short by a write failure, its labels, the style its labels chose, and its last audio block stay over the live picture. A recording should depend only on the song, labels, style and settings, and live view should return cleanly afterwards.

Today, starting a recording in ToggleRecording switches the clock to the recording interval and stops live capture. It sets the record fps, activates the video FBO, starts the engine's recording and the session, and then calls ForgetLivePicture. That clears the smear, feeds the analysis one block of silence while keeping the gain, and resets the held peaks in the data memory. Stopping takes the other branch of the same function. It also handles OnPictureWriteFailed, which simply toggles when a recorded frame cannot be written.

ForgetLivePicture covers only part of the state a run inherits. The gain is kept on purpose, but it has adapted to whatever was playing live, so loud live sound changes the analysis of the song. The dots' physics keeps its positions and velocities. A fade of the background picture started live can still be running. The first tick of the run measures its delta from lastTick_, which depends on when the user pressed record. The random generator is wherever live play left it, so random modifiers differ between runs. Even the parity of live frames matters, because the smear alternates between two targets.

I'll replace ForgetLivePicture with StartFromRest, which puts every one of these back to program-start state. It applies the selected style at once and finishes the ScreenPic fade, clears the smear, and rests the PhyWorld. It restarts the data processor with the session's block size, which probably resets the gain and timers and leaves a silent block to repeat during the first 50 ms. It resets the data memory, sets lastTick_ to the clock's elapsed time, and seeds the generator with a fixed RecordingSeed. Adding yet another silence block while keeping the gain would not work, because the gain is itself live state. A real restart of the analysis is what makes a run after loud sound match a run after silence.

Ending a run gets its own EndRecording(failure). ToggleRecording calls it with an empty message, and the write-failure path calls it with the message, so the log says "recording... stopped: " plus the reason instead of "done". It does the old teardown, then handles what a run leaves behind. If there is no session, or the session isn't done, the run was cut short and its screen labels are cleared; a finished run's labels have already ended. The panel's selected style is applied again, replacing any style the labels chose. A silence block is processed so that the song's last block doesn't drive the picture until capture delivers one, which without a capture device would never happen. That silence becomes a vector, so the array include can go.

Several things outside this file need checking or adding: Data::SeedRandom, PhyWorld::Rest, ScreenPic::FinishFade, DataProcessor::Restart, GUI::ApplySelectedStyle, ScreenLabels::Clear and RecordSession::IsDone. This file also needs the PhyWorld and ScreenPic includes, and the header needs the new declarations and the seed constant. The comment on ToggleRecording should say that a run starts from rest.

The tests should pin down determinism. The clean-start test should run with both 20 and 21 live frames, so the recording starts on either smear target and still shows nothing of the live picture. A broader test should record the same song after loud sound and after silence, at different live clock phases and after different run times, and expect identical frames. After a cut-short run, the labels should be gone and the panel's style back in place.